When the settings file cannot be used as it stands, the settings code fails quietly. A damaged file, one too large to be a settings file, or one the user may not write can be overwritten or half-read without a word. A file that cannot be saved just makes each call return false. Instead, a file that does not read in full should be kept aside byte for byte, with whatever did read still used. A read-only file should be read and never written. In every such case the user should be told once what happened and where the file is.

Today the profile sits on QSettings. It finds sections and values case-insensitively with helpers such as storedSpelling, resolveSection and findValue, which list child groups and keys. QSettings keeps what it understands and probably drops the rest when it next writes, so a file with a junk line, stray binary bytes or a byte-order mark can lose data silently on the first save. A write that fails returns false and nothing more, so the user never learns that their settings are not being kept. I want the profile to read the file itself, through the shared settings tree and the INI reader, so it knows whether a file was read in full and can act on that.

What the user sees goes through UserPrompt. Each problem is reported once, not on every failed call. The failed-write case should produce one message that says the settings "cannot be saved" and names the path. That holds even when later writes fail inside a Batch. A damaged file is copied aside before anything is written over it. If a ".damaged" file from an earlier run is already there, the new copy goes to ".damaged-2" and the old one keeps its place. The message names that exact path. A file over the size limit is set aside without being read, and the message says it is "larger", because parsing it would take time and memory for nothing. A read-only file is reported as "read-only" as soon as it is first read, before any store is tried. After that, setInt, setString and removeValue all refuse, and the bytes on disk stay the same.

There is a reentrancy edge case. A message box runs an event loop, and code in that loop may read settings while the prompt is open. So the prompt must not fire while a lock is held that a nested read would need, and a nested read must not raise a second prompt. The test hook takes an optional callback that calls getInt while the user is being "told", which covers this.

The damaged-file test should run three cases: a non-setting line, a byte-order mark, and random bytes. For each it checks that the readable values survive and that the file set aside matches the original exactly. It also copies the rewritten file under a new name and reopens it. That copy must read in full, create no new ".damaged" file and raise no new message. For the oversized case I resize a small valid file just past the limit. I then check that the aside file has that size, the new file is small, and the old Tempo is gone.

The read-only case needs care, because tests often run as root, who can write anything. I fork. As root, the child opens up the folders and drops to uid and gid 65534. Otherwise it chmods the file to owner-read only. The child checks everything in one condition, prints what it was told to stderr, and reports through its exit status.

Moving off QSettings also changes Batch. removeSection must be deferred like the setters. During the batch, a case-folded "settings\old" removal should already hide the value from contains and from sectionNames, while the file on disk still holds "Gone=1" until the batch ends. I extend the batch test to pin that down.